The t and dt columns of the frame log come from the wall clock. When the system clock is stepped, for example by an NTP correction, while frames are being recorded, those columns jump or go wrong even though only milliseconds have really passed. They should measure the true time between arrivals and never show a negative time. The test clock must be able to reproduce a wall-clock step so this can be tested.

Today the test clock keeps one atomic count of milliseconds since 1970. nowMillis() returns only seconds and milliseconds, and setting the clock is the only way to move it. ClockReading is gaining a monotonic part, and the system clock fills it from steady_clock. elapsedBetween prefers that monotonic part and falls back to the wall difference only when a reading has none. So the fake clock has to supply a monotonic value too. Otherwise no test can tell a wall-clock correction apart from real time passing. I'm adding a second atomic that holds the offset of the monotonic reading from the wall time. nowMillis then returns the wall milliseconds plus that offset.

Setting the clock and the new advance(ms) move both readings together, since that is time passing. stepWall(ms) moves the wall time and takes the same amount off the offset, so the monotonic reading stays where it is. A negative ms steps the wall clock back. The two atomics are updated separately, so a reader thread could briefly see a mismatched pair during stepWall. That is probably fine for tests that step between frames, but it is worth keeping in mind. A test should step the wall clock back between two frames and expect dt to equal the time actually advanced.